The test desktop only knows about dialogs. That is not enough for tool palettes hosted inside panels. Tests need a way to stand up a plain host frame window with a screen position, move it, and destroy it. A dialog built inside such a frame should land at the frame's corner. Tests also need to script which item the user picks from a popup menu, and to check where the last popup appeared and how many were shown.

Today Desktop hands out window handles and maps them to owning dialogs through owners_. It keeps a modal stack and a deque of scripted modal actions. It has no notion of a non-dialog window. A panel's platform window has nothing to stand for it, so a palette dialog built into a panel has no screen position beyond its own origin. Popup menus also have no scripted user behind them, so any code that opens one cannot be driven from a test.

I will add a frames_ map from handle to Rect, with create, destroy, move and an IsFrameWindow query. Frames draw handles from the same NewHandle counter so they never collide with dialogs. WindowRect answers for either kind of window. It checks frames first and falls back to a dialog only when the handle is that dialog's own window, so a control handle returns false. Dialog::Build consults this to offset its rect to the frame's top-left. Destroying a focused frame returns focus to the host, matching Unregister. Moving an unknown handle is a quiet no-op.

Popup scripting follows the pattern of the modal script. There is a deque of chosen ids, TakePopupChoice returns false when the deque is empty, and there is a record of the last point and a counter. ScriptedUser gets ChoosePopupItem to queue a choice. Tests should pin down a few things: a dialog inside a frame starts at the frame's corner, WindowRect fails on an unknown handle, queued choices come out in order, and the popup count rises with each popup shown.